The `first_input_item` helper is hard to read. Its substring length expressions mix `std::string_view::npos` with `line.npos` for the same sentinel value. This invites doubt about whether the two differ. The helper should read consistently and keep its current behaviour for quoted and unquoted items.

Right now `first_input_item` skips leading spaces and tabs. If the next character is a double quote, it returns the text up to the closing quote, or to the end of the line when there is none. Otherwise it returns the text up to the first comma, or the rest of the line. Both ternaries test the found position against `std::string_view::npos` but pass `line.npos` as the length. That is the same static member reached through an instance, so the behaviour is correct, but a reader has to stop and confirm it.

I'll introduce one local constexpr `npos` in the function, taken from `std::string_view::npos`, and use it for both the comparisons and the "rest of line" length. That way the function names the sentinel one way only. I'm not touching the rest of the logic. A test should check that a quoted item without a closing quote still returns everything after the opening quote, and that an unquoted line with no comma returns the whole trimmed remainder.